Two of the page builders in the fan form, the system data page and the results page, have each grown into one long function. The operating data grid, the duty panel, the title row, the annual cost panel and the savings and payback panels are all built inline. The savings and payback slot builder is a lambda buried in the middle of one of them. This makes the pages hard to read and hard to change piece by piece. Split them into readable parts that each build one region. Keep every widget, name, layout, spacing and behaviour exactly as it is now.

Today BuildSystemDataPage makes the logo and then builds the operating data grid inline, in four groups under blue headings. It then builds the duty cycle panel inline (ten rows, the total and the small chart). Only at the end does it put everything together: the left column, the body row, the ESCCANCEL, Help and BitBtn2 buttons, the continue and back slots for index 1, and entries_. BuildResultsPage has the same shape. It builds the title row with LOGO3 and FLOWM, then Panel13 with its nested cost layout, then a local lambda slotPanel that is called twice for Panel19/Panel20 and Panel15/Panel18. Last come the hidden report captions, EfficiencyNote, the three buttons and the final vertical layout. The assembly code sits over a hundred lines from the top, so it is hard to see what a page consists of.

My plan is to make each page builder a short outline. BuildSystemDataPage calls BuildOperatingData, which returns the QGridLayout, and BuildDutyPanel, which returns the QFrame. It then does the assembly it does now. BuildResultsPage calls BuildResultsTitle, which returns the top QHBoxLayout, then BuildCostPanel, then BuildSavingsAndPayback, which returns the bottom QHBoxLayout. After that it hides the captions, builds the buttons and lays out the page. The page-level assembly stays in the outer function because it owns the button bookkeeping in continueButtons_ and backButtons_ and the entries_ list. Moving that into a helper would just hide the page's outline again.

The helpers return the layout or frame the outer function needs. I considered having each helper return void and store its result in a member. Panel13 already works that way: it is a member, so BuildCostPanel can stay void and the outer function adds Panel13 directly. For the grid, the duty frame and the two HBox layouts there are no members. Returning them keeps the interface honest and avoids new state. The slotPanel lambda captures page by reference and nothing else of note. So it becomes the member function BuildSlotPanel, with page as an explicit first parameter. All the other parameters stay as they are: the pointer-to-pointer outputs and the std::array<QLabel*, 5> references.

Order matters more than it looks. Widgets are created with page or a child frame as parent, so stacking order and tab order follow creation order. In BuildSystemDataPage, LOGO2 is still made first. The data widgets come next, then the duty widgets, then the buttons, which is the same sequence as now. In BuildResultsPage the title, cost panel, savings and payback all come before the captions and buttons, also as now. EfficiencyNote is still created after `top` is added to v. Label64, HDR08AA and HDR09A still hang off Panel20 and Panel18 after BuildSlotPanel has filled those members. That is why BuildSavingsAndPayback has to call BuildSlotPanel before touching them, exactly as the lambda calls did.

The header needs declarations for the six new member functions. It also needs forward declarations of QGridLayout and QHBoxLayout, since the return types appear there. BuildSlotPanel's signature uses std::array, so the header must already have that available; I should check that its includes cover it. Each moved comment goes above the function that now carries that section. The second BuildSlotPanel call's continuation line should be rewrapped to the wider name's indentation, though that is only cosmetic.

Behaviour should not change at all, so a test should pin what exists. It should find every object by its name through findChild: A101 to A119, CONTROL1 to CONTROL5, VALUE1 to VALUE5, PAYBACK1 to PAYBACK5, PAYBACKVALUE1 to PAYBACKVALUE5, the duty labels, and the hidden HDR03A, HDR08A and PAGELBL01A. It should check the parent of each one. It should confirm that pages 1 and 2 route their continue and back buttons as before, and that entries_ still lists all nineteen fields in order. A screenshot or geometry comparison of both tabs would catch any spacing or stretch that moved.